The type checker looks up call arguments, loop counters, assignment targets and input targets with the same four-step sequence, repeated in each place. That sequence should exist once. The lookup should also start from a clean symbol and always restore the flag that suppresses the uninitialised-value check.

In TypeWalk::argument, a variable argument is looked up by setting symbol.Name, raising s_.parse.noUninitialisedCheck, calling LookUpSymbol over the whole written text, and lowering the flag again. loop, assignment and input do the same thing. If LookUpSymbol ever left by an exception, the flag would stay raised. The Tsymrec is also only default-constructed at the call site, not explicitly cleared.

I'm adding a private TypeWalk::lookUp(symbol, name). It clears the symbol, sets the name, and calls LookUpSymbol with a small scope guard that raises the flag and lowers it on exit. This file's argument path then uses it and no longer needs the expr/lookup.h include. The guard resets the flag to false, not to its previous value, which matches the old code.

The rest of argument's logic stays the same: it tests Info for ΜΕΤΑΒΛΗΤΗ, and when nothing is found it falls back to checking for a '['. Tests should confirm that variable arguments, array elements and unknown names still produce the same diagnostics, and that no spurious uninitialised warnings appear.